Once any reference has been released without the interpreter lock, every later boundary entry on every thread takes the release queue's mutex to drain it, even when the queue is empty. This puts a lock on the hot path of every call for the rest of the process. Entries should take that mutex only when there is actually something waiting to be released. The fault messages for a forbidden lock depth must stay as they are.

Today `release_queue_created` is set once, when `release_queue()` first builds the queue, and is never cleared. After that, `call_boundary`, `call_boundary_unraisable` and `drain_deferred_releases` all call `drain_queue()` on every entry. Each call locks the mutex and usually finds `pending` empty. I want a flag that means "something is queued" instead. `release_without_lock` sets it, under the mutex, right after the push. `drain_queue` clears it under the same mutex, before it checks for an empty queue. A relaxed store is enough for the clear, because the mutex orders it against any concurrent push, and that push sets the flag again afterwards. So no entry can be lost. The queue constructor then no longer needs to publish anything. `deferred_release_count` just takes the lock and reads the size, which may create the queue; that is harmless.

While on the entry path, I'm tightening `DepthScope`. It will increment first and test `++depth_ <= 0`, which faults for exactly the same starting depths as the old `depth_ < 0` check. Because a throwing constructor runs no destructor, `forbidden_depth` has to decrement before it compares against -1, so the depth is restored and the traverse-specific message still fires. Tests should pin down three things: that a queued release is drained by the next entry and the count drops to zero, that a release racing a drain is not stranded, and that both fault messages still appear with the depth left unchanged.